Every map read that is big enough to use helper threads starts its own threads for rebuilding brushes and joins them at the end. Loading many maps, or loading maps often, pays that thread start-up and teardown each time. The helpers should be reused across reads instead, while each read still finishes all its batches before returning.

Today brush_rebuilder keeps a std::vector<std::thread> in started_. The first hand_over spawns helpers_ threads running take_batches, and it catches std::system_error so that whatever did start still helps. stop_helpers sets closed_, wakes ready_ and joins every thread. The joins are the only way the reader knows the helpers are done with its batches. Once the threads live in a shared pool that outlasts the read, there is nothing left to join. So I need a count of helpers still at work: an atomic running, placed in the seen_ line that helpers already touch. started_ becomes an int holding how many the pool actually ran. I set running to helpers_ up front, subtract the shortfall when fewer start, and treat zero as the old "no thread" fallback.

Each helper decrements running with release ordering after take_batches returns. stop_helpers spins with acquire loads and yields until the count reaches zero. A condition variable would also work, but the helpers finish their last batch within microseconds, so yielding is cheap enough. The header no longer needs <thread>. The source file now needs it for the yield, plus the pool's header. Tests should pin down several cases. Back-to-back reads must rebuild every brush. A read with drop set must still wait for running to reach zero. When the pool starts no thread, the reader must rebuild everything itself.